When an XML rowset is read back, date-time and time values lose their fractional seconds. A value written as 23:59:59.997 comes back as 23:59:59.000, because the time is decoded only to the whole second. This breaks round trips for timestamp and time columns, and it makes values that differ only in milliseconds compare equal after import. Both date-time and time-only values should keep the fraction up to the millisecond. Values without a fraction must still decode exactly as they do today, and malformed input should still be rejected the same way.

Today `ConvertTime` checks that the text has at least 8 characters and reads hour, minute and second from fixed positions. It ignores everything after position 8. `EncodeXMLParts` then passes a literal 0 as the millisecond argument to `TryEncodeDateTime`. Any ".997" after the seconds is therefore thrown away, in both `DecodeXMLDateTime` and `DecodeXMLTime`. The writer side in other files is being taught to emit milliseconds for time and date-time values. Unless the reader keeps them too, that work gains nothing.

I'll give `ConvertTime` a millisecond out-parameter and always initialise it to 0. I'll parse the fraction only when the character at index 8 is a period and at least one character follows it. The digits are weighted 100, 10, 1, so ".5" reads as 500 ms and ".05" as 50. Further digits are dropped once the scale reaches zero, because `TDateTime` keeps only milliseconds. I'm choosing truncation over rounding on purpose: rounding .9995 would carry into the second and possibly the day, and the encoder is not built to handle that. The loop also stops at the first non-digit, so a trailing "Z" or timezone offset leaves the value as it is now.

`EncodeXMLParts` gets a `msec` parameter defaulting to 0, so any caller that passes no milliseconds keeps today's behaviour. The value is forwarded to `TryEncodeDateTime`. The range is at most 999, so it stays valid. The two decode functions just thread the new value through, and `DecodeXMLDateTime` starts it at 0 for date-only input. I still need to check whether other callers of `ConvertTime` exist, because its signature changes.

Tests should pin these cases:
- "2020-01-01T23:59:59.997" decodes to 997 ms.
- ".5" gives 500 ms.
- A long fraction such as ".1234567" truncates to 123.
- No fraction, or a bare trailing "." with nothing after it, gives 0.
- A fraction followed by "Z" still parses.
- A time-only value keeps its milliseconds through `DecodeXMLTime`.
- Text shorter than 8 characters still fails as it does today.